The fuzz harness has two gaps. The fuzz target that compares the fast and reference record-splitting paths breaks when a record has too many fields. The readers now stop on such a record, and the target treats that stop as a crash instead of checking that both paths stop the same way. Nothing fuzzes what happens when a workbook's shared strings or sheet grow from a few bytes to many megabytes. That reading should end with a table or a clear message, and it should stay within a small memory budget. A new fuzz target, lector_xlsx_crecimiento, should cover this growth case.

Today entrada_lector_texto_vias calls partir_registros once with ViaParticion::rapida and once with ViaParticion::referencia. It then compares the counts and the records. The splitting now refuses a line of tens of thousands of delimiters, because such a line would hold a value and a raw field for each one. A throw from either call therefore escapes the target. Because that refusal is expected behaviour, the target should not crash on it. It should check that the two paths agree on whether they stop.

I run each call inside _tolerar, which reports whether the call completed. If exactly one path stops, I fail with a message saying so. If both stop, the vectors stay empty and the later comparisons pass trivially. If neither stops, the old count and per-record checks still apply.

The second gap is growth. entrada_lector_xlsx_partes builds a package from whole parts taken out of the input, so reaching megabyte-sized parts needs megabyte-sized inputs. Libfuzzer will rarely get there. I want a compact encoding instead, described in the header. One byte says which part grows: even means the shared strings, odd means the sheet. Four little-endian bytes give a repeat count. Then come a beginning, a unit and an end, separated by SEPARADOR_PARTES.

I cap the count so that the unit times the count stays within BYTES_MAXIMOS_CRECIMIENTO. The division only happens when the unit is non-empty. An empty unit adds nothing, and the loop also guards against it. I reserve the string first so the build does not reallocate repeatedly. Short inputs under five bytes return early. If separators are missing, the remaining pieces stay empty views.

The rest of the package is fixed: a workbook with one sheet. When the sheet grows, the shared strings are a single entry, id_credito, and the grown sheet can index it. When the strings grow, the sheet is a small one whose cells point at string 0. The strings are read even if no cell uses them, so their growth is exercised either way.

The reading must run under a small budget, given by PRESUPUESTO_CRECIMIENTO_MB. I pass it through ZEMA_MEMORIA_DISPONIBLE_MB, which the memory checks probably read at call time. The validation tests set the same variable through VARIABLE_MEMORIA_DISPONIBLE. The process may already have a value there, and other targets run in the same process. So I save the previous value in an optional and set the budget. A small RAII struct then puts the old value back, or unsets the variable, even if entrada_lector_xlsx throws. The struct holds a reference to the saved optional, which outlives it, so that is fine. For this I need cstdlib for getenv, cstdint for uint32_t and algorithm for std::min.

The header needs a declaration for the new function, the new entry in OBJETIVOS_FUZZ with the array size raised to 12, and the two constants. The claim that reading never goes beyond the budget is enforced by running with -rss_limit_mb. The target itself only requires that reading ends with a table or a message. Unit tests elsewhere should pin down the too-many-fields stop on both split paths. They should check that quoted delimiters do not count as fields, and that findings beyond the memory left stop with a message naming the file.